The WaveNet test for an oversized layer shape no longer reaches the weight-count guard it means to check. Editing only the channel count in the JSON config no longer gives a huge model with zero weights. The test should keep proving that such a shape is refused before any weights are allocated.

At present the test copies `smallConfig`, sets the first layer's "channels" to one million, and calls `create (config, {})`. It expects the "Weight mismatch: provided 0 weights, but the model expects more." error. The layer config probably now carries a `bottleneck` that defaults to or is checked against channels. If so, bumping only "channels" in JSON either fails an earlier consistency check or no longer describes the model the test has in mind. I would rather not rebuild the JSON with every field the parser now demands. Instead I parse `smallConfig` into a `WaveNetConfig` with the -1.0 sample rate, then set both `channels` and `bottleneck` on `layer_array_params[0]` to `1 << 20`. That skips parser validation and goes straight to construction.

Construction then goes through `parsed.create (model, {}, -1.0)` into a `std::unique_ptr<nam::DSP>`. The test must still pin the exact mismatch message. That message shows the weight count is checked against the expected total before any dense weight buffers are made. A terabyte allocation or a different error should fail the test.